When a cashier or script passes a very long or oversized argument, the error messages mislead or overwhelm. A whole number too large to hold, such as a 24-digit FORM, is reported as "not a whole number" when it is simply out of range. A 20,000-digit PRICE is reported as not being an amount, and the message repeats the entire input. Messages should name the real problem and keep long input short enough to read.

In CheckOne, a Number argument that ReadWhole rejects always gets "is not a whole number". That includes a plain run of digits that only fails because it overflows. For Amount, ReadAmount runs before the length check against rule.most, so a huge digit string fails as "not an amount" and is never called too long. Quoted then prints the whole input, so one message can carry 20,000 characters. I will move the Amount length check ahead of ReadAmount. For Number failures, I will say "is outside least to most" when the text is only digits, or only digits with a single leading sign, and keep "is not a whole number" for anything else, such as "2.0".

Capping the quote in Quoted fixes every message at once, so I won't trim in each caller. It shows at most 60 characters and adds "..." only when it cuts. It counts UTF-8 lead bytes, so the cut never splits a multibyte character, and Printable sees only the kept part. Short text comes out exactly as before. The tests should pin down the 24-digit FORM as "outside 0 to 7", "2.0" as not a whole number, and the 20,000-digit PRICE. That last message should show exactly 60 ones followed by "...' is longer than the 11 characters". The existing cases, including the Polish NAME and the 41-character NAME prefix, should still pass.